The comment above the EMF+ option in ToSvg says that EMF files are drawn from their plain EMF records "elsewhere", but never says where that is. Readers may think regular app decoding is affected. The comment should name the fuzzers as the place where this fallback applies, so the reason behind the option is clear.

Today options.emfplus is on only when CurrentRiskyDecodes() returns RiskyDecodes::OneShotProcess. The comment explains why: libemf2svg keeps EMF+ state in static variables, and a second EMF+ file can make it free memory twice. So EMF+ drawing is left to kolvira-decode-emf, which converts one file and then exits. The next sentence says that "elsewhere" the EMF records that Office writes beside the EMF+ ones are drawn instead. "Elsewhere" is vague, and a reader could take it to mean the normal decode path. I'd like to state who those other callers are. My understanding is that they are the fuzzers, which convert many files in one process, but I still need to confirm that against how the other RiskyDecodes values are set.

This is a comment-only edit. The condition, svgDelimiter, and the rest of the conversion stay exactly as they are. I'm only adding "(the fuzzers)" and re-wrapping the lines to fit the width. No test applies, because behaviour does not change.